The host log test that checks a long log is cut to its last 128 KiB spends too long building its 200,000-byte fixture of numbered lines. It should build that fixture quickly while still writing exactly 200,000 bytes, so the trimming check stays cheap to run.

Right now the test grows a juce::String with << and checks old.length() on every pass, then takes substring(0, 200000). A juce::String is held as UTF-8, so length() probably counts characters by walking the whole buffer each time. That makes the loop condition roughly quadratic over a few thousand lines. I could keep a running counter or reserve space on the juce::String, but building into a std::string is simpler. Its size() is constant time, += appends in amortised time, and resize(200000) truncates to an exact byte count. I convert to juce::String only once, at the end, for replaceWithText.

Every line is plain ASCII, so bytes and characters match, and the later ASSERT_EQ of getSize() against 200000 still holds. I am also shortening the dotted filler on each line. The file size assertion does not depend on line width, but I still need to check that the later trimming assertions in this test do not assume a particular line length or boundary position.